The formula page of the formula collection shows at most a fixed number of formulas (MaxSeitenformeln). When a library holds more entries than that, the rest never appear and cannot be clicked or selected. Every formula of a long library should be on the page, stacked one below the other at even spacing. The white background should extend past the last one, and clicking and selection frames should work for all of them.

Today TFormelseite::Zeichnen clamps n to MaxSeitenformeln, so Anzahl and ElementListe stop at that limit no matter how many texts arrive. It also fills the white ground first, with a fixed rectangle from Seitenoben down to -32000, before any block is placed. Once the cap goes, that fixed bottom no longer follows the content: a long enough library can run below it, while the fill is drawn before Ende is known. I take n straight from texte.size() and size FormelPos to n up front. Then I split the loop in two. The first pass places every block and stores its accVorher, its comment and any picture rectangle in a small Block record. Once Ende is known, the ground is filled down past it, and only after that are the blocks drawn. The empty list keeps its own fill in the n == 0 branch.

Edge cases are the empty list, which still gets exactly one FillRect, and a change of length, which must still rebuild the layout. In the test I want 300 entries to give Anzahl and ElementListe.Count() of 300. Every step between lower edges should match the first one. Ende should lie below the last Unterkante, and the first FillRect should reach below Ende. FormelBei just above the last lower edge should return 299, and Markierungsrahmen(299) should be non-empty.